The chirp-z transform's multiply loops are meant to get the same wider-vector builds (AVX2, AVX-512, chosen at start-up) as the branch resampler, but its entry point is a member template, which compilers handle poorly for this kind of per-CPU cloning. Real and complex inputs should both reliably get those builds, with unchanged results, and the list of target CPUs should be kept in one place for both classes.

Right now `ChirpZ::transform` is a member template over the input type, with `target_clones("avx512f", "avx2", "default")` written straight on it, and `BranchResampler::run` repeats the same list. Clone dispatch on a template is shaky: each instantiation needs its own set of clones and its own resolver, and some compilers probably reject or quietly ignore the attribute there. So I want the attribute only on ordinary functions. I'll add two concrete overloads of `transform`, one for `const double*` and one for `const cd*`, that both forward to a private template `transform_of`. The helper must be `always_inline`. If it were an ordinary call, it would be built once for the baseline target, every clone would call that one copy, and nothing would get wider. Inlining a baseline function into an AVX clone is allowed, so this works.

The target list moves into a shared macro in a new header, and the resampler uses it too. Its note about leaving out fused multiply-add probably belongs in that header. Narrowing the public API to two input types means I should check callers for other element types. A test should check real and complex inputs against a direct DFT, and that the output is bit-identical whichever clone runs.